The drel protocol header gets included as a local file. It exports bare names like ACK, SYN, DAT, FIN, RST and dump, which easily collide with other code. The library should be used through an installed-style include path, and its public names should carry a drel prefix so it can be used cleanly from other code.

Right now this test pulls in "drel.h" as a local header. It builds a header buffer whose type byte is the bare ACK constant and calls the unprefixed dump on it while stdout points at /dev/full. The same bare constants run through the load generator, the trace checker, the sender core and the relay tests. Names that short and generic are a collision risk for anything else that includes the header. So I'm moving the include to <drel/drel.h> and using prefixed names: DREL_ACK, DREL_SYN, DREL_DAT, DREL_FIN, DREL_RST, and drel_dump. They match drel_get32, drel_put32 and DREL_HEADER, which already carry the prefix. Keeping the old names as aliases would only prolong the collision problem, so I'm not doing that.

The rename is purely mechanical. The values and the call arguments stay the same, so this test still checks that a failed write to a full stdout does not break later output. The build's include paths probably need a look so <drel/drel.h> resolves for every target. I also need to confirm that no bare type name or plain dump call is left anywhere.